The test harness for rules cannot exercise the "daylight" trigger. Tests need to set the place (latitude and longitude) before the services start, and to see what that trigger armed. Without this, sunrise and sunset rules, including days with no sunset far north, go untested.

Today RulesHub's constructor takes only the settings text and a start time. It fills the host parameters itself (Connection, SettingsPath) and then initializes the host, so a test has no way to inject other parameters in time. The only alarm client it exposes is the "datetime" handler. For daylight tests I need the place to be fixed before Initialize, because the trigger probably reads Latitude and Longitude at startup. I also need to look up the "daylight" handler's alarm client to check the armed times.

I'll add a third constructor argument, a ParameterMap defaulting to empty, and copy its entries after the defaults so a test can override them. Existing callers stay unchanged. Adding a setter on the hub would run too late, after Initialize. DaylightClient mirrors DateTimeClient: it casts the handler to IAlarmClient. Tests should pin down the armed time against SunTimes for sunrise and sunset, with offsets and any letter case. They should check that another word such as "noon" makes the rule invalid. They should also check that a polar midsummer day arms nothing, keeps the rule valid, and logs why.